On the run screen, when I type a new value into a box and the controller never answers the write (for example, it has gone silent), the entry seems to be held with no end. The box can go on showing a value the controller never accepted, and nothing tells me the write failed. What I want instead: after the normal reply wait, the program gives up the write and shows one message that names the unit by its device number ("기기번호 [n]"). Once the controller answers again, the box must show the controller's real value and not my entry. This matters because the operator has to be able to trust what the run screen shows.

A committed entry in a run-screen box probably stays marked as pending until the controller confirms it. Polled values for that box are probably kept from overwriting it in the meantime, so the user's typing is not wiped out. That is fine when a reply comes. When none ever does, the pending mark is probably never cleared. The box then keeps the typed text, and the user gets no sign that the write failed. What is missing is a clear end point: once the engine's reply wait runs out, the write has to be dropped, the pending state has to be released, and the user has to be told through MessageBoxes with the device number in the text.

I would rather not retry without limit, because that keeps a false value on screen. I would also rather not just quietly restore the old value, because the operator would never learn that the entry did not take. After the timeout the box should go back to following the controller's reads. The user should get exactly one notice. Pressing Return and then Tab may both look like a commit, so they must not lead to two writes or two messages.

The test should use the third run-screen box. It sets the reply timeout to 1200 ms, the program's own wait at 9600 baud. It types the value, silences device 1, and presses Return and then Tab. It waits for a message, restores the long timeout, and lets the controller answer again. It then checks that the box redraws to the held value, that exactly one message arrived and that it contains "기기번호 [1]", and that the simulator's held value is unchanged at the end.